The helper that walks every item of a document, including table cells, takes its visitor through a type-erased callable. That adds indirection, and possibly a heap allocation, on every walk. The walk should call the visitor directly, with the same order and early-stop behaviour.

ForEachItem, in this file's anonymous namespace, visits each item of a TCustomRDData in document order and goes into table cells. It stops as soon as Visit returns false. Visit is a const std::function reference, so every caller's lambda is wrapped at the call and each item goes through an indirect call. The wrapping can also allocate when the captures are large. Every caller is local, so nothing needs type erasure. I can make the visitor a template parameter taken by const reference and drop the include of functional.

The recursion into cells should pass the same Visit along, so it uses the same TVisit. Because Visit is a const reference, a mutable lambda no longer compiles. Callers that capture by reference and change outer state still work. A visitor must still take a TCustomRDItemInfo reference and the owning data, and return something usable as bool. Behaviour should not change, so the existing tests on document order, cell traversal and early stop should still pass as they are.